The "copy" command still treats failures from the collection operations as an "empty message means success" value. Those operations now report a result that distinguishes done, refused and cancelled. The command should read that result. It should fail with the operation's own message, and its exit status should come from that result the way other commands already do.

Right now Run calls CheckImportChoice and ImportPuzzles, and it treats a non-empty Message as a failure. It builds its own errors as a braced text-and-caption pair such as {kNotQuernfoldFile, kCaptionError}. Those operations now return an Outcome, so the Message checks no longer fit. I'll test the import choice with !IsDone() and pass the Outcome straight to ctx.Fail. The command's own errors become ErrorMessage(...), matching the layouts and print commands. The final import goes through ctx.Finish instead of a Message check followed by kExitOk. I'm using Finish here because the layouts command already uses it for results that print nothing, and keeping the same pattern means failure reporting stays in one place.

The slot bounds check and the FailText message stay as they are. Kind still starts as Collection and is set by CheckImportChoice, so an old .QFD puzzle still gets rejected as not a collection file. A test should pin three things. Copying a file onto itself fails with the same-file message. A slot past the end reports which slot is missing. A good copy exits with kExitOk.